The worker pool and the sampling profiler carry statistics that no longer earn their keep. These include per-worker busy percentages and idle poll counts, a 128-entry share and stroke history per profile section, a frame counter, FPS and megasample figures, and a stroke flag. The frame loop also keeps its own statistics and stroke timing. All of this adds state to shared structures and writes on hot paths. Please drop it and keep only what the profiler report and worker scheduling actually need: per-period share, top callers, last activity, and the job handshake.

WorkerSlot currently holds the job handshake (quit, busy, done, job) alongside lastActivity. It also holds an alive flag and four counters: idlePolls, idlePollsBeforeLastJob, busyShare and lastJobTime, which the worker presumably updates on every poll and after each job. ProfileRecord keeps share and the two top callers, plus a ring of PROFILE_HISTORY (128) share and stroke entries with a historyPosition cursor. The profile globals include a frame count the renderer bumps, derived FPS and megasample figures, and profileStrokeFlag set by the frame logic. The frame code has a parallel set: statsStartMs, statsFrameCount, statsSleepCount and the stroke timing variables. These look like they feed history graphs and an overlay. I am removing the state rather than gating it behind a flag, because a flag would leave the writes and the extra bytes per slot and record in place while still needing maintenance.

The riskiest removal is alive. Before deleting it, I need to check whether StartWorkers or StopWorkers waits on it to confirm a thread has started or exited. If they do, that wait has to move to something that remains, such as the join on the thread or the busy/done handshake. lastActivity stays, so any idle or backoff logic that depends on it is unaffected. PROFILE_STACK, profileStack, profileDepth and profileOverflow are untouched, so nesting and overflow detection behave as before.

Beyond this header, the definitions of the removed globals have to go from their source files. So do the writers: the worker loop's counters, the renderer's frame counting, the frame logic's stroke flag, and DrawFrame's statistics and stroke timing. Any report or overlay code that reads them also has to go, and lastFrameEndMs and renderedFrameCount stay. Once that is done, the project should build with no dangling references. A test should check that a profile report still produces shares and top-caller percentages. It should also check that workers start, run jobs through RunParallel and stop cleanly without the alive flag.